The transform direction enumeration (forward, inverse, none) is defined only in the kernel-side types header, so host code that fills in stream records cannot name it without pulling in kernel-only declarations. Host and kernels should share one definition with the same values and size.

Right now VLMR_TransformDirection lives in the kernel types header next to the interpolation and log enumerations. This shared header already holds the stream records that host and kernels both use, and it guards their layout with static_asserts, for example requiring VLMR_StreamSpace_Type to be int-sized. A direction value is part of describing a stream transform, so the host needs the same type. I could copy the enum into this file, but two definitions of the same enum name would clash wherever both headers are included, and they could drift apart. So I move it here, before the other enumerations, and delete it from the kernel header. The numbering stays the same: Forward 0, Inverse 1, None 2.

I also add a static_assert that the direction is int-sized, matching the stream-type check, since the host and CUDA sides have to agree on its width. The kernel header's top comment should point to velmarin/framework/shaders/shared/stream_parameters.h as the place for this type. Kernels that use the direction probably need to include the shared header now, and I still need to check each of them. A test should build both the host and kernel sides and confirm that the size assert holds and the three values are unchanged.